When ORVEL_ARTIFACTS is unset, the GUI tests write their screenshot PNGs into the working directory. That directory may be the source tree, so stray images pile up next to the code. Screenshots should instead go to a throwaway location outside the tree.

Right now WhatTheTrayShows, when it is given a screenshot name, reads ORVEL_ARTIFACTS, falls back to "." if that is empty or unset, calls MakeDirs and saves the PNG there. SaveScreenshot in the shared test header does the same thing on its own. So changing the fallback in one place would leave the other still writing into the working directory, and both would keep drifting apart. I want one helper in the header, ArtifactsFolder, that holds the env-var check, the fallback and the MakeDirs call. Both callers then just append "/name.png".

For the fallback I use std::filesystem::temp_directory_path() with an "orvel-artifacts" subfolder. That needs the <filesystem> include in the header. CTest sets ORVEL_ARTIFACTS to a folder in the build, so those runs behave as before. Only runs without the variable, or with it empty, change. A test should check that with the variable unset, a screenshot lands under the temp directory and nothing appears in the working directory.